When a fingerprint verification on the data module matches, but reading the matched record then fails, getVerifyFPState still overwrites the caller's count. The caller is told the call failed, yet its count has been changed as though a record had been delivered. A failed lookup should leave the count exactly as the caller set it, and this should be covered by a test.

At present, FPAPI_MOCDataModule::getVerifyFPState passes the caller's count straight through to FPAPI_MOCModule::getVerifyFPState. The base call writes the count as soon as the module reports a match. Only afterwards does describeMatch try to read the matched slot's record. If that read fails, the error goes back to the caller, but the count has already been written. I want the base call to write into a local counter, and to pass nullptr when the caller gave no count, so that a null count stays null. The caller's count should then be set only once describeMatch succeeds. Fixing the base class instead is the wrong move: its write is correct when there is no later step that can still fail.

The test verifies against slot 4 holding finger 5 and asks for the data form of the record. It scripts the 0xA6 record read to answer OK with three zero bytes, which I expect describeMatch to reject. It polls while the status is COS_DEV_WAITING. It then checks three things: the result is COS_IN_DATA_INVALID, count is still 7, and exactly one 0xA6 request was made; it also frees result.record so the test does not leak.